When a progress window opens and closes over a maximized data-logger window, the data logger loses its maximized state. The maximized state should stay with the window the user maximized, and other windows should not become maximized just by being activated.

The active-window test walks through each progress window and checks that the previously active window becomes active again afterwards. It does not check whether the data-logger frame is still maximized. I think the MDI area hands the maximized state to whichever subwindow it activates next, so a passing progress window takes it away from the data logger. The sizing test already works around the same thing: before closing the extra frames it calls showNormal on every frame, and its comment says this is needed because the area would maximize the next window it activates. The fix belongs in how the main window activates and restores subwindows, probably by leaving the maximized state on the frame that owns it. I won't just restore it afterwards, because that would visibly flicker.

For the tests, I'll assert that FrameOf(records.OpenWindows.DataLogger)->isMaximized() still holds after all the progress windows have finished. I'll also drop the showNormal loop in the sizing test, so it cleans up only by closing frames. That test then fails if maximization still spreads to the next activated window.